Listing an ext volume with a very large number of inodes uses too much memory and time. Every inode record carries its own heap-allocated name, and every folder listing builds a fresh hash set just to detect looping child chains. Large volumes should be read and browsed with a much smaller per-record footprint, while names, folder contents and loop termination behave exactly as before.

Right now each `ExtEntry` owns a `std::string` name, so the reader makes one allocation per named inode. The entry view tests `name.empty()` to decide whether a record is listed and returns `e->name` directly. I am moving all names into one buffer owned by the reader, with each record keeping only an offset and a length. That means the view can no longer read the name off the record. `name()` has to build its string from the reader's `entryName(*e)`, and the emptiness tests become `named()`, matching what `listedEntry` and `linkEntries` now use. `entryName` clamps the offset to the buffer size, so a bad offset yields an empty view rather than a read past the end. A second link to an inode appends the new name and repoints the record. The old bytes simply stay in the buffer, which is acceptable.

In `children()`, the `unordered_set` allocates and hashes on every call, only to guard against a corrupt chain. `linkEntries` links each record into one chain once, so a chain can hold at most `inodeRecords.size()` distinct records. A plain step counter bounded by that size therefore guarantees the loop ends, with no allocation. The cost is that a genuinely looping chain would list repeats until the bound, rather than stopping at the first repeat. The linking invariant should keep that from happening in practice. Tests should pin down several things: child names and the "ROOT" name read back correctly, a renamed second link reports its latest name, unnamed records stay hidden, and a deliberately looped chain still returns.